The reverb offers six built-in venues and can only play each one forwards. Users want a Reverse option that plays the chosen venue's impulse response backwards, giving a swell that rises into the sound rather than a tail that trails after it. Decay and Color should still shape the reversed response the way they shape the forward one, so a shorter decay gives a shorter swell. Switching Reverse on or off mid-playback should crossfade as smoothly as changing venue does now, with no clicks. A reversed response should also start on sound, not on a long stretch of silence.

Today the IR a slot carries is named by a plain venue number. `prepare` loads `settings.irIndex` into slot 0 and records it as `activeIr`. `startOfBlock` compares `settings.irIndex` against `activeIr` to decide whether to start a change. The updater's `loadSource` looks up `irCatalogue[irIndex]`, computes the length and source gain, and stores the index on the slot. `feedIncomingSlot` sizes the incoming engine through `preparedIrLength` of the change target. Nothing in that path knows about direction, so a reverse setting has nowhere to go. Even if it were added as a separate field, toggling it would never start a change, because the comparison only sees the venue.

I don't want a second change mechanism just for direction. The crossfade, ticketing and slot-swap logic already handle "the wanted IR differs from the active one". So I'll fold direction into the number the audio thread compares. `irChoice` returns the venue plus `IrCatalogue::numEntries` when reversed, and `venueOf` takes the choice modulo `numEntries` to get the venue back. With that, `activeIr`, `changeIr` and `changeTarget` all carry choices, and a Reverse toggle travels the same path and crossfade as a venue switch. The other option, a separate reversed flag on the audio side, would mean extra handling at every place `activeIr` and `changeIr` are compared. That is more state to keep consistent across threads for no gain.

The places that index the catalogue or ask for a length must go through `venueOf`. In `loadSource` I'll take the choice, derive the venue for the catalogue lookup, `preparedIrLength` and the gain, and store the choice in `slot.irIndex`. I'll also set a new `slot.reversed` when the choice differs from the venue. `feedIncomingSlot` must pass `venueOf` of the target to `preparedIrLength`, since a reversed choice is out of range for the catalogue. Both `prepare` and `startOfBlock` switch to `irChoice (settings)`. `sanitise` must copy `reverse` through, or it is silently dropped. The venue is still clamped separately, so a valid choice is always in the range 0 to twice `numEntries` minus 1.

The reversal itself belongs in the shaper, after decay and colour are applied. That way a short decay shortens the swell rather than clipping its start. `shapeInto` will pass `slot.reversed` to `shaper.shape`. The shaper then reverses only the audible part, meaning everything up to the last sample in any channel above `audibleFloor` times the peak. Without that trim, a long decay tail of near-silence would become a long silent lead-in. Slots re-shape whenever decay or colour moves, so the reversed flag has to live on the slot, not be passed once at load time.

For edge cases: an all-zero IR has peak 0, so the floor is 0 and the audible length stays 0. The reverse is then a no-op and everything is zeroed, which is fine. Stereo channels share one audible length, so they stay aligned after reversal. A mono run only scans `numChannels` channels. The shaped length and the buffer length don't change, so the engine's partitioning and the sizes from `preparedIrLength` still hold.

Tests should pin down several things. `sanitise` keeps `reverse`. `irChoice` and `venueOf` round-trip for every venue in both directions. Toggling Reverse alone starts a change and crossfades like a venue switch. The reversed shaped IR, read backwards over its audible span, equals the forward one. Samples past the audible span are zero, and the first sample is non-negligible. The reversed swell gets shorter as decay drops.